The check of a catalogue's part files identifies each part code only by a 64-bit hash. If two different codes hash alike, the second is taken as already checked and never looked at, and in the search for unused files a picture whose code merely shares a hash with a used one is counted as used. Either way, real problems are missed without any sign. Part codes should be compared exactly. The existing warning when too many codes are seen to keep should stay.

Today `PartFiles::use` returns early when `full_` is set or when `seen(code)` finds `codeHash(code)`, an Fnv1a value, in `codes_`. Otherwise `remember` inserts the hash, and a failed insert sets `full_`, which triggers the warning. `findUnused` asks `seen` with the code rebuilt from the file name through `utf8ToWindows1252`. Because only hashes are stored, a collision makes two codes one: the later code's files go unchecked, and an unused picture can hide behind a used code. I want the set to hold the code bytes themselves. The bounded string set already being introduced for duplicate VehicleIds fits this. Its `add` reports Present, Full or a new entry in one step, which replaces the separate seen-then-remember pair and hashes once. Its `contains` serves `findUnused`. The slot value it carries has no use here, so I pass a dummy.

The Full case must keep today's behaviour: set `full_`, warn once, and check no further codes. Only an exact byte match should count as Present. The header needs `codes_` retyped with a byte budget, and the Fnv1a include probably becomes unused, which still needs a look. Tests should pin down three things: two distinct codes with equal hashes are both checked, a file whose code collides with a used one is still reported unused, and overflowing the set warns exactly once.